The event editor's warning about tax-deferred contributions after age 70.5 fires too often. Once the user has been warned, committing the same amount and dates again warns again. That happens when a box is left unchanged or when Save re-commits every box, and a Save click can then get stuck behind a message box. The warning should come once for a given amount and its dates. It should come again when a new late start is entered or the event is reopened, and Save should still save.

Today the late tax-deferred check runs on every commit. The only guard is per action, so Save's own commits warn once on top of the warning the user already got when leaving the amount box. In the dialog, leaving the box warns, and then clicking Save re-commits the same amount and start date and warns again. The message box also takes the mouse release, so the click may never become a save. I want the editor to remember which amount and dates it last warned about. A commit that finds the same ones stays silent, and changing the start to a different late date warns once, however many commits repeat it. A start before 70.5 should clear that memory, so a later late start warns again. Opening the editor afresh starts clean, so committing the amount there warns.

Keeping this per action would not help, because the repeat comes from a separate commit of the same values. I will extend the test. After the first warning, re-entering "1,000" and the same start warns nothing. Setting 1/1/2041 and clicking OK warns exactly once, and the refusal outcome still stores 1000. On reopening, the amount commit warns, then 2020 followed by 2041 warns a second time. A dialog-level test should click Save through the message and check that it warns once and saves. The interview and algorithm settings warnings probably need the same once-per-value treatment.